When a query's result column is a bare CONVERT or TRY_CONVERT to a character type, the reported result type is empty. Only date-family expressions keep a concrete type today, so text conversions lose their declared width, and a date formatted by a style looks untyped. The result column should report the conversion's text type, such as varchar(10). When no length is written, it should use CONVERT's default of 30, so that consumers can size and type the column correctly.

In TiposDeResultado, an unnamed column (the `!it.nombre` branch) gets a type only when ClaseDe reports the Fecha family. It then takes x.tipo. Text-family expressions fall through with an empty tipo, even when the expression is a CONVERT that spells its target type. After translation the call looks like a SQLSRV_CONVERT or SQLSRV_TRY_CONVERT word followed by a group whose first child is a Texto token holding the quoted type name. So the information is there, just unused. I'll add a helper that recognises exactly that shape over [desde, hasta). It strips trailing COLLATE pairs first (EsCollate on b-2), then requires exactly a word plus a group. It takes the quoted type, drops the quotes and trims it. If the type has no parenthesised length and contains "char" (case-insensitively), it appends "(30)". Anything else gives "", which keeps today's behaviour.

I'm not widening ClaseDe itself, because the declared type only matters for this reporting path. I'm also restricting the helper to a bare conversion rather than any text expression, because concatenations or functions have no written type to report. A style-formatted date is still Texto, so it gets the text type and never a date. Edge cases to test: varchar without a length becomes varchar(30); nvarchar(max) stays as written; a COLLATE suffix still resolves; TRY_CONVERT works; and a CONVERT nested inside a larger expression yields an empty type.